The peer tests that need a close box, keyboard focus or a mouse report as skipped on the headless widget set. The results then look like missing coverage. Those tests should belong only to the widget sets that have windows, so the headless run has nothing to skip. Qt and Win32 should still run them.

Today every shared test is a TEST_P on WidgetSetPeers and runs on every widget set. TheCloseBoxAsksTheFormWhichEndsTheApplication, TabKeyFollowsTheTabOrder and CursorsFollowTheCursorProperty each begin with `if (!probe->HasWindows()) GTEST_SKIP()`, so on the headless set they show up as skips. I would rather express that split in the type. I'll add an empty subclass, WindowedWidgetSetPeers, of WidgetSetPeers in this header, next to PeerProbe. It keeps the same fixture and probe and only forms a separate suite that a widget set opts into. Qt and Win32 instantiate it. Headless does not, and it marks the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest doesn't fail the run.

Each test program includes the shared tests once, in its probe file, so PeersTest.cpp becomes the header PeersTest.h. That means fixing references to the old name in comments here and in the Qt and Win32 peer tests. Headless's Focus and PressTab stay as ADD_FAILURE stubs that are now never called. A check should confirm the windowed suite runs on Qt and Win32, and that headless lists no such test at all, skipped or otherwise.